When the water slosh or the orbiting pickups are animating, every tick in which any of their values changes repaints the entire plate view. The highlight, the patina and everything else get redrawn even though only a small blob and two small dots moved. This wastes paint time for an animation that runs continuously. Ticks where only the water or the orbit moved should repaint just the small areas around the blob and the dots, both where they were and where they now go. Whenever something else on the plate changes, the whole plate should still repaint. The picture kept through these partial repaints must match what a fresh full paint would draw.

Right now `tick` calls `tickChangesThePicture`. It compares the current `animation` against `drawn`, which `paint` records after each paint. If the highlight centre moved by at least the "still" threshold, or any slosh or orbit value differs at all, the tick repaints the whole component. The problem is the `drawn` approach: paint reads `animation` directly, so there is no separate state I could move forward in small steps. If I only repainted small regions, paint would draw the whole current motion into them while the rest of the pixels still showed the old one.

So I replace `drawn` with a `shown` Motion, and paint draws from that instead of `animation`. Paint then takes the highlight centre and the orbit dot from `shown`, and presumably the slosh blob as well. In `tick` there are two cases. If the cache is invalid, the rect is empty, or the highlight moved beyond `still`, I copy `animation` into `shown` and repaint everything, because the gradient spans the plate. Otherwise I work out whether the water changed, which only counts when `values.water > 0`, and whether the orbit changed, which only counts when `values.orbit > 0`. I dirty the old areas, advance only the slosh and orbit fields of `shown`, and dirty the new areas. `repaintMovingParts` computes each area from the blob radius or the dot position, padded by a couple of units. It needs `blobArea`, `orbitDot` and `orbitRadius` helpers so that it uses the same geometry as paint. `setBand` also has to keep `shown.orbitPhase` in sync, because it sets the phase and then repaints.

`shown` must not take the new slow or fast phases on a partial tick. Otherwise the small regions would draw a highlight that doesn't match the pixels around them. The test should attach a cached image that is renewed only where a repaint asks, run many ticks of moving water and orbit, and check two things: most ticks ask for well under the plate's area, and the kept image matches a fresh full paint each tick.